The line-input routine takes its mode and returns how the input ended as plain byte constants. A caller can pass the wrong number, or compare the result against a mode constant, and nothing catches it. Modes and results should become distinct types the compiler checks, keeping the game's numbering.

Right now the modes (INPUT_NO_CURSOR 0, INPUT_CURSOR_TAB 1, INPUT_CURSOR 2) and the end codes (INPUT_ENTER 0, INPUT_ESCAPE 1, INPUT_TAB 4) are all std::uint8_t constants. Since INPUT_NO_CURSOR and INPUT_ENTER are both 0, the compiler cannot tell them apart. I'll turn each group into a scoped enum over std::uint8_t and keep the same values. I could add named wrapper structs or a plain enum instead, but a plain enum would still convert to integers silently. An enum class blocks that, keeps the byte layout, and still allows an explicit cast where it is needed.

The rule that an unknown mode acts as NO_CURSOR has to survive the change. has_cursor only checks for CURSOR and CURSOR_TAB, and the Tab branch only fires for CURSOR_TAB, so a cast value like 9 still behaves as no cursor. The callers need updating: the high-score name entry, the save-playback dialog, and the InputField member. Tests should use the enum types and keep the case with mode 9 cast, to pin down that fallback.